The autostart entry written for the program carries no icon, so the session's startup-applications settings list it without the launcher's picture. The entry should name the program's launcher icon so the listing is recognisable, and writing an entry without an icon should still work.

Today WriteAutostartEntry writes a desktop entry containing only Type, Name and Exec. With no Icon key, the session's settings have nothing to show beside the entry. WriteAutorun calls it with ProductName and the executable path. I want an optional icon name on WriteAutostartEntry that defaults to empty. When it is empty, the file comes out byte-for-byte as it does now, so the existing expectation in the valid-entry test still holds. When it is given, an Icon= line follows Exec and goes through EscapeDesktopString like the other values. A defaulted parameter keeps other callers unchanged. I prefer this to hard-coding the icon inside the writer, which belongs to the file format rather than to this product.

WriteAutorun should pass DesktopName, which main also uses for setDesktopFileName, so the launcher, the windows and the autostart entry all agree on the name. One test should pin the exact bytes with an icon, using a program path that contains a space so it is quoted, and read the entry back with ReadAutostartEntry. Where desktop-file-validate is installed, the test should run it on the file; otherwise it should skip that check. The autorun test should check that an "Icon=chimewell" line appears in the entry.